The main lottery dialog can only refresh its draw data through the online update in the context menu, which runs in a separate modal dialog. Results can't be loaded from a file the user already has, which matters when the network is unavailable or the source is down. The dialog also has no permanent place to show update progress or status notices, so messages are lost once a popup closes. I want an "import from file" entry next to the update entry, and update status and notices shown inline at the bottom of the main window rather than only in a modal.

Right now CMyDlg wires its template buttons in the constructor, and its context menu offers an update entry, a separator and an About entry. OnUpdate calls ui::runUpdate with m_strDatabase and the three games, using the update::Game enum through the updatedialog header. Nothing in the dialog can host running status, and there is no file-based path for getting data in.

I'm going to split the update UI into smaller pieces: a runner, an inline status line, the menu entry strings and a file importer. That means the single updatedialog include gets replaced by fileimport, updateentries, updateline and updaterunner. The Game enum probably moves out of the update namespace along the way, so OnUpdate refers to plain Game::Numbers3, Game::Numbers4 and Game::MiniLoto. Whether that name resolves from the new headers still needs checking. OnImport calls ui::importFromFile with m_strDatabase and std::nullopt. I read std::nullopt as "no game preselected", so the importer has to work out which game a file belongs to. The menu gets the import entry straight after update, using ui::kImportEntry, and I connect it the same way as the update entry.

For the status line I could have embedded a widget inside the existing button layout. The dialog is laid out from a resource template in dialog units, though, so the simpler and more predictable option is a strip below the template. I convert a rect in dialog units (x 8, starting 4 units above the template's cy, width cx minus 16, height 30) to pixels using ui::dialogBaseUnits of the current font. Then I grow the fixed size to the strip's bottom plus a 6-unit margin, and width stays as it is. The edge case is font scaling. Because both the strip and the margin go through the same base units, they scale together with the template.

showNotice routes messages to the line's idle text, so a notice stays visible after the runner finishes. The dialog's header needs declarations of m_updateLine, OnImport and showNotice. Tests should check that the window height grows to include the strip, that both menu entries appear in order before the separator, and that showNotice updates the idle text.